When code queued for the main thread throws, whether it was sent from a worker or called directly on the main thread, the error is silently swallowed. Nobody learns that a handler failed. Failures should reach the user. The GUI needs a way to register how errors are shown, such as a message box. Without a registered handler, errors should go to standard error. Showing an error must not hold up the worker that queued the call. Debug builds should also catch entry points that are called on the wrong thread, rather than letting such bugs pass silently.

Today `Synchronize` runs `fn` directly when it is already on the main thread. Otherwise it queues a `TQueuedCall` and waits on `callDone`. `CheckSynchronize` drains the queue. In both places the call is wrapped in `try { … } catch (...) {}`, so any exception just disappears. After a queued call runs, `CheckSynchronize` sets `done` and notifies under `queueLock`. Nothing checks which thread calls into the engine.

I want one helper that runs a call and returns the message of whatever it threw. A `std::exception` gives its `what()`, falling back to "Unknown error" when that is empty. Anything else also gives "Unknown error". A second helper hands a non-empty message to a registered report hook, or prints it to stderr if no hook is set. Rethrowing into the worker is an alternative, but the worker's waiting path has no good place to surface a handler's failure. I think the user-facing report belongs on the main thread where the handler ran.

The order inside `CheckSynchronize` matters. I capture the message first, then mark the call done and notify inside a narrowed lock scope, and only then report. A report that opens a modal message box could take a long time. If I reported before releasing the waiter, the worker would stay blocked in `Synchronize` for as long as the dialog is open. Reporting while holding `queueLock` would be worse, because it would block every thread trying to queue. The hook is documented as set and called on the main thread only. Both report sites run there: the direct path of `Synchronize` and `CheckSynchronize`. So the hook needs no lock, unlike `wakeHook`, which workers read.

For thread checking I add `AssertMainThread`, which compares against `mainThreadId`. I also add a thread-local role, defaulting to `Other`, with `SetThreadRole` and `AssertThreadRole`. The worker's `Execute` sets `Worker`, and `RunOnce` asserts it. `CheckSynchronize` asserts the main thread. The asserts are defined only when `NDEBUG` is off, so the header probably needs empty inline versions for release builds, plus the role enum and the setter declarations. Both of those still need a look.

Tests should pin down the following:
- A worker's throwing `Synchronize` call returns, and the hook receives the exception text.
- An empty `what()` and a non-std throw both produce "Unknown error".
- Stderr is used when no hook is set.
- The worker is released before a slow hook finishes.
- A debug build aborts when `CheckSynchronize` is called off the main thread.